SourceSession's interface offers several ways to do the same thing, and some of them go around the intended path. The header record can be set directly as well as taken from a rip's read, there is a combined read-and-use call beside the two separate ones, and a static helper repeats the unquoting other code already does. The class should have one clear way to get a header record, so its state cannot drift and callers are easier to follow.

Today `setHeaderRecord(record, dialect)` emplaces `header_` with the dialect and resets `names_`. `useHeader(TakenHeader)` also takes a header, so there are two ways in, and a caller of the setter can store a record that never came from `readHeader()`. `takeHeader()` only chains `readHeader()` and `useHeader()` and returns the line count through an out-parameter, which is a second spelling of the same flow. `shownValue(field, quoted)` unquotes a field in quoted mode. The implementation already reaches for `fieldValue(field, dialect.quoted)` when it builds the header names, so the static member probably duplicates that shared helper. I keep `readHeader()` and `useHeader()` as the only way to set the header, and I drop the other three from the class. I considered keeping `takeHeader` as a convenience, but the two-step form lets a caller check the read before using it.

I also reword the header comment so it says that the header record is the one a rip read whole through `useHeader()`. The fallbacks still apply: the sample's first record stands in for another dialect or before any rip, and without a sample the source's first line does. Every caller of the removed members needs a look. Callers of `takeHeader` switch to `readHeader` then `useHeader` and take the line count from the `TakenHeader`. Callers of `shownValue` switch to `fieldValue`. Tests should check that header names come from `useHeader()` under the same dialect, and that another dialect falls back to the sample or the first line.